Listing the subdirectories of a folder does more work than it needs to. Every entry, including plain files, symlinks and other non-directories, is fully processed: its name is decoded into a string and it is handed to the caller. The caller then throws away everything that is not a directory. On folders holding many files this wastes time and allocations just to find the few subfolders. The directory reader should skip non-directory entries as early as it can, so that subdirectory scans stay cheap.

Today `readDirectoryEntries` with `EntryDetails::KindOnly` reports every entry. `examine` trusts `d_type` when it is not `DT_UNKNOWN`, falls back to `statx` with only `STATX_TYPE` otherwise, and then the name is decoded with `QString::fromUtf8` before `visit` is called. In `subdirectories` the only caller filters on `entry.kind == Directory` afterward. So the filtering happens after the decode and the callback, which is where the cost goes.

I'll change the meaning of the mode rather than add a filter on top of it: `KindOnly` becomes `DirectoriesOnly`, documented as yielding only directory entries. Inside the loop, when `d_type` is known and is not `DT_DIR`, I skip the entry right away, before `examine` and before the name is decoded. When `d_type` is `DT_UNKNOWN`, which some file systems report, I still need `statx` to learn the kind, so after `examine` I drop anything whose kind is not Directory. A symlink to a directory shows up as `DT_LNK` or, under `AT_SYMLINK_NOFOLLOW`, as a link mode, so it is left out. That matches the current caller, which only accepted entries whose kind was Directory. An entry that vanishes between readdir and statx is still skipped quietly, as before. The `EntryTimes` comment also sits above the wrong declaration, and I'll move it to `examine`, which it describes.

`subdirectories` then drops its own kind check and keeps only the `listable` test. A test should fill a folder with files, a symlink to a directory and real subdirectories, and check that only the real subdirectories come back. If possible, it should also cover a file system that reports `DT_UNKNOWN`, and check that `SizesAndTimes` still lists every entry.